When a download fails or times out, the program tells us nothing about why. The update check and the file download can end because WinInet would not start, the output file could not be created or written, the URL would not open, the read limit ran out, or the worker thread never answered. All of these look the same from outside. When diagnostic logging is switched on, each of these ends should be written to the log with the system's error, and a finished download should record its HTTP status, byte count and duration. Support needs this to tell network problems from local ones.

Today `Perform` and `RunDownload` report outcomes only through `DownloadOutcome` and its flags: `failed`, `limitReached`, and `result` in file mode, plus `timedOut` in the threaded form. Every early return throws away the Windows error that caused it. In non-file mode a failed `InternetOpenA` or `InternetOpenUrlA` does not even set `failed`, so the caller cannot tell it from an abort. A user's report of "the download didn't work" gives us nothing to act on. The project now has a shared log with `Log`, `LogEnabled`, `LogError` and `LogAnsi`, so the fix is to call it at each exit without touching any outcome the callers rely on.

The main ordering problem is the `InternetOpenA` error. In file mode `CreateFileA` runs between opening the root and testing it, so `GetLastError` read at the `!root` branch would report the file call, not WinInet. I capture the error in a `rootError` right after `InternetOpenA`, and only when `root` is null. The other exits read `GetLastError` at the failure itself: the file not created, the connect time-out option not set, the URL not opened, `WriteFile` failing or writing short, and the worker thread not created. Each of those log calls sits behind `LogEnabled()`. That way, when logging is off, no arguments are built, including `LogAnsi(fileName)`. Calls whose arguments are constants or values already held can probably call `Log` directly, since it most likely checks the enabled state itself. The abort before the URL opens and the worker wait running past `kWorkerWaitMs` fall in that group.

For a download that reaches the end of its loop, I want the server's answer as well as a success marker. A small helper queries `HTTP_QUERY_STATUS_CODE` as a number and then `HTTP_QUERY_STATUS_TEXT` into a fixed buffer. I pass one byte less than the buffer size and append the text only if the call succeeds and the length it returns still fits. If the code query fails it returns "no HTTP status" rather than failing. It has to run before `request.reset()`, while the handle is still valid. Because it costs two WinInet calls, the summary call is guarded by `LogEnabled()`.

For the byte count I add a local `received` counter and increase it by `lastRead` after the oversized-read check has clamped it. I keep it separate from `DownloadedBytes` rather than reading that back, because that variable's use elsewhere still needs a look. Elapsed time is taken from the same `start` tick that `kReadLimitSeconds` uses, divided to whole seconds. The line says so, so nobody reads it as precise. It also reports `outcome.limitReached`, so a body cut off by the read limit can be told apart from one that ended on its own.

Edge cases: a failed `InternetReadFile` already counts as end of body, so such a download logs as "ended" with a short byte count. The status line makes that readable. The worker-timeout message has to be clear that the run continues without the worker's answer, because the thread is left to free itself.

Tests should pin down that behaviour is unchanged with logging off: the same results, flags and return values on every path. With logging on, forcing `CreateFileA` to fail in file mode must log the file error, and a failed root open must log WinInet's error and not a file error. A completed download should log a status, a byte total equal to the bytes written, and the limit flag.